The echo command dialog still keeps its state in process-wide globals: the pending request, site and length, plus a registered window handle that the worker sends echo lines to. Everything else in the console now runs against a Collector object, so this dialog is the odd one out. Tests need a temporary home and a globally installed fake radio, and state can leak between them. I want the dialog to work against a given collector and the feed that carries its lines. Once it is closed or destroyed, it must show no further lines, even ones already on their way.

Today CDlgCmndEcho is default-constructed and registers itself in echoDialogWindow. Sending writes the globals echoSiteId, echoLength and echoRequested. The worker reads those globals, sends the frame and posts WM_ECHO_TEXT to whatever handle is registered. Closing clears the handle and the request. That is why the test sets up TempHome, a FakeRadio whose port is installed globally, and a bare WorkerThread. It checks the atomics directly. For a dialog that no longer exists, it relies on SendWindowMessage to the old handle returning 0.

The underlying problem is that the rest of the engine has already moved to a Collector instance. The console exposes it through GetCollector(), and the main frame owns a ScopeFeed. The echo request state belongs on that collector, and echo lines should come through the feed, not through a global handle lookup. So the dialog should take the collector and the feed as constructor arguments. The worker should be started on that same collector, and the test should build both through a helper that bundles a collector, its fake radio and a feed.

I considered keeping a registry, just moving it onto the collector as a pointer to the current dialog. That keeps the awkward lifetime coupling the handle had, and a pointer is worse than a handle when the dialog dies. A queued feed gives a clean rule: lines are drained on the GUI side, and a dialog that has closed or been destroyed simply does not take them. Closing also withdraws any pending request on the collector. That preserves the old guarantee that a close right after send leaves nothing for RunCollectorCycle to write.

The edge cases matter most here. The first is a line queued just before OnClose. After draining, the pane must not gain it. The second is a dialog destroyed without Close/Exit while a line for it sits in the queue. Draining afterwards must not touch the dead object. The third is the green-line check, which builds the dialog with null collector and feed. The constructor and OnWindowMessage have to tolerate that. The remembered fields on reopen must now come from the collector. After sending site 300 with length 5, the collector reports site 44 and length 200, and the dialog's own length field still reads 5. Return in the pane or on the close button must keep sending rather than closing. The old assertion that echoRequested reads 1 right after that keypress goes away, because the worker may already have consumed it. The test waits on the pane lines instead.

Other places have to follow. WorkerThread needs a collector argument, and RunCollectorCycle needs to take a Collector instead of a CollectorContext. The test support header needs the bundled collector-and-feed helper. Every construction of CDlgCmndEcho needs the two new arguments, including the screenshot tool, which passes GetCollector() and the main frame's Feed(). The remaining uses of the echo globals still need a look so that nothing reads stale state.

The tests should pin down several things. The first is the frame bytes sent through the rig's port: the overhead plus 3 plus 41 groups of 6, addressed to site 17 with PT_ECHO. The request must clear once the worker has sent. Clamping must give site 44 and length 200. Closing right after send must withdraw the request, leaving nothing written. A line in flight at close, or at destruction, must never reach the pane. A reopened dialog must read back 44 and 200 from the collector.